Our XModem throughput bench can time transfers over a serial device, in virtual time, or over a paced line. It cannot yet time the case that matters most for software updates: uploading an app package to a terminal over TCP. The simulated terminal now takes such a package by XModem after "XP" (from generation 40 on). I want the bench to time that upload, sent the way a station sends it, against "sx" as a reference on the same terminal. It should report a robust figure for each, so a slow update path shows up as a clear gap to sx.

Today the bench has four modes. "receive" and "send" run on a tty. "virtual" runs on an in-memory line. "paced" runs a relay thread with microsecond timing between our port and lrzsz. All of them take exactly three arguments, which main enforces with argc != 4. None of them talks to the terminal simulator. So nothing measures the station's actual update path, where TWsComPort connects out over Winsock-style TCP and TXmProtocol transmits a package after the terminal is told "XP". The new headless test confirms that the upload is correct. It says nothing about how fast it is compared with a plain sx.

I will add an "upload" mode: a port, a number of rounds, and a file. It is the only mode with four arguments, so the argc check has to let argc == 5 through for "upload" alone, and dispatch has to read argv[2] to argv[4]. Each round makes a fresh TWsComPort on 127.0.0.1:<port>. It uses the standard port devices and sets the output size to StandardPortBackends::StationOutSize, so the port buffers the way a real station does. It waits up to 5000 ms for the connect callback, then sends "XP\r" and starts TXmProtocol on the file. The rate counts from just before "XP" until the finish callback. This way the terminal's handling of the command is part of the measured time, as it is for a station. After the transfer I close the port and serve the loop for 100 ms, so the simulator sees the connection end before the next one arrives.

For the reference, sx needs a connection of its own rather than sharing our port. A small blocking connect helper with TCP_NODELAY hands its descriptor to a ChildProcess running sx in the file's folder. The helper returns -1 on failure and closes the socket. I write "XP\r" on that descriptor first, then time until sx exits. A nonzero exit code, or a finish code other than 0 on our side, records 0 for that round. That keeps the round count honest and does not quietly drop a failure. I alternate ours and sx within every round instead of running all of ours first. That way drift in machine load affects both sides alike. I report the median, the middle element after sorting, because one slow scheduling hiccup would distort a mean. The exit status is nonzero when either median is 0.

PacedRelay and Listener are general link helpers with no tie to one mode. They probably belong in a shared bench header together with the Clock alias, under a bench namespace, so other benches can use them too. I will move them out and include that header. That also drops the file's own Clock alias, so I need to check that the header provides Clock, rate and whatever else paced() still uses. The new code needs <algorithm> for the sort.

The edge cases are a terminal that never accepts, a failed connect leaving fd at -1, and zero rounds. Zero rounds makes the median of an empty vector 0, so the run reports failure. The file is padded to 128-byte blocks on the terminal side, but I count the file's own size, as the other modes do.

A check worth having starts talvix5-termsim with --generation 40 on a free TCP port and runs the bench for a few rounds. It should exit 0 and print two positive rates. It should also confirm that the terminal logged an "XP" and a received program for each upload.